The editor windows for animals and plants, the charts and the age pyramids can fall behind the main window when it is clicked, so they seem to vanish. Each of these windows should stay above the main window, and "bring all to front" should still raise every one of them.

Today TAblakLista::Felvetel takes ownership of a new window, moves it to the cascade spot after the last window, stores it and shows it. Nothing ties the window to the main window, so the window manager treats it as an independent top-level. MindetElorehoz only calls show() and raise() on each window, and TForm_Fo::Elorehoz does the same for single windows and then also calls activateWindow(). The fix is to give the list an owner, the main window, through a non-owning pointer set in the TForm_Fo constructor for all four lists. Felvetel then subordinates each new window to that owner via the shared Alarendeles helper, which TProgram also uses for its fixed windows. I will not reparent by hand here, so that the logic lives in one place.

Raising should also go through the helper's Elohozas, so that subordinated windows come forward the same way everywhere. When no owner is set, Felvetel behaves as before. The owner has to outlive the list's windows, and it does, because the lists are members of the main window. A test should check that a window added after the owner is set is subordinated before it is shown, and that a list without an owner leaves its windows untouched.